The update-notice dialog only runs its close handling, including the "close the program?" question when askOnEveryClose is set, when the frame's close button is used. Closing with OK or Escape skips it. Every way of closing should run it exactly once.

Today TprvPelmoraRenovexForm overrides closeEvent, runs FormClose under Guarded, and then calls QDialog::closeEvent. The trouble is that QDialog's accept and reject paths, which OK and Escape take, probably hide the dialog through done() without any close event. So FormClose never runs for them, and the ask-on-close behaviour depends on how the user happens to leave. Patching accept and reject one by one would spread the same call over several overrides and still miss other routes. Other dialogs in the project have the same gap, so I want one shared rule for them all: the common::OnWindowClosed helper, tied to the form's own lifetime and registered in the constructor before FormCreate. The closeEvent override and its QCloseEvent include can then go.

One edge needs a look. FormClose may now run after the window is already hidden instead of inside the close event, so I must make sure it never depended on vetoing the close. A frame close also hides the window, and that must not report twice. Tests should close the dialog by OK, by Escape and by the frame button, and check that FormClose runs once each time.